When a picture is saved from the canvas, the save treats every target the same. It does not know whether the user agreed in the dialog to replace an existing file or picked a name that held nothing. Saving should honour that choice, the same way document saves will, so that a fresh name is made new and not silently overwritten.

SaveCanvasPicture shows the save dialog and gets the chosen path. It then hands the bitmap bytes to WriteWholeFile with no word on what the user agreed to. WriteWholeFile now takes a SaveTarget, and the document saves pass it on. SaveDocumentDialog, for one, maps DialogReplacing(dialog) to SaveTarget::Replace or SaveTarget::NewName. I do the same here. The default on the document side is Replace, but I pass the dialog's answer explicitly rather than lean on a default. A name the user chose as new should be treated as new.

The error reporting changes too. FileErrorText now takes the FileResult itself instead of written.error, as in the document and help-file callers. It probably needs more than the errno to describe a failure tied to the target. The message text and the early return stay as they are.

A test should pin down three things:
- Saving a picture to a name the dialog reports as not replacing does not overwrite a file that appeared there meanwhile.
- It reports the failure instead.
- A replacing save still writes over the file.